Shape fills in the Flash renderer are drawn only through Cairo's general path fill. For the many plain filled layers in a typical movie, this path is slower than it needs to be, and it may differ from Flash's own rasterization at shape edges. Filled, non-stroke layers should render through a dedicated scanline fill when that is possible. Anything the faster path cannot handle should keep rendering exactly as it does today.

In Renderer::DrawGeometry, each layer resolves a cairo source pattern, skips itself if none exists, then sets the source, rebuilds the path with AppendPath, and fills or strokes it. Fill layers always go through that generic Cairo path. I want fill-only layers to try a scanline rasterizer first, living in a new flash/render/scanline_fill.h. It takes the cairo context, the layer's path and the source pattern, and returns a bool saying whether it drew the layer. When it returns true, I destroy the pattern myself and continue, because the usual cleanup further down is skipped.

I am gating this on !layer.stroke so stroke layers keep their current handling, joins, caps and miter limits included. The fallback matters most. Any pattern type or path case the scanline code cannot handle has to return false, so the existing code runs unchanged. Tests should cover solid and gradient fills against the current Cairo output, check that strokes are untouched, and check that rejected cases still draw. The new header and its implementation also need adding to the build.